Forms exported by the tool have no protection against spam robots: anything that fills every field and posts the form gets through to the mailer. I want a project option that protects a form. The page should carry a trap field that people never see or reach by keyboard or screen reader, plus a form token. The companion mailer should check both and limit posts per address and hour. With the option off, the exported pages and the mailer configuration must stay exactly as they are today.

Today `FillTemplate` in the shared export base fills the template and makes a form ID through `NewFormID`. That function returns `m_fixedFormID` when one is set, so the tests get fixed output, and a random number otherwise. The exporters have no notion of a per-export secret. They also have no markup for a trap field or a token, so the HTML and the PHP generators have nothing common to build on.

I'll add `strSecret` next to `strFormID`. It is set in `FillTemplate` only when `p.chkBotDefence` is on and left empty otherwise, so each generator can just test `isEmpty()` before it emits anything. `NewSecret` follows the `NewFormID` pattern: a fixed secret if a test supplied one, otherwise `BotGuard::NewSecret()`. The markup goes into one base method, `BotFields(tokenValue)`, so the HTML and PHP pages emit the same trap field. The trap is an off-screen div holding a labelled text input named by `BotGuard::Honeypot`. The input has tabindex -1, autocomplete off and aria-hidden, so keyboard users, browsers and screen readers leave it empty. After the div comes a hidden `qv_token` input. The token value is a parameter because the generators differ. The HTML page must never hold the secret, so it passes an empty value and a script fetches the token from the mailer. The PHP page can probably sign the token on the server.

Outside this file, the companion mailer config has to take the secret and the hourly limit, and it has to ship a guard script alongside the mailer. `TGenHTML` adds the token-fetch block, but only when the companion mailer is in use. `TGenPHP` needs `SetFixedSecret` and its own handling. Tests should check four things. With the option off, none of the honeypot name, `qv_token`, `qv_guard` or `botsecret` appears. With it on, the config holds 64 hex characters that change on every write. The posts limit is parsed as a number. The HTML page never contains the secret.